Period adjustment and missing-value completion guard against dividing by a period average or standard deviation only when that number is exactly zero. When the values of the period cancel out except for floating-point rounding, for example 0.1 + 0.2 − 0.3, the average is a tiny residue rather than 0. Dividing by it then blows the series up to numbers like 1e16 that mean nothing, or wipes the series. Such a period should be refused in the same way as a true zero, with the existing messages.

GetAverage walks the series nodes between the positions PositionsOfYears gives for the year range. It skips days the calendar lacks when a month is given, and skips missing values, or whole pairs with either value missing when pairMissing is set. It collects the values and reduces them to the requested statistic. Callers only see the result. To decide whether a mean is zero but for rounding, they have to compare it with the size of the values it came from, and today they cannot get at those values.

I am pulling the collection loop out into ValuesOfYears, which takes a useY flag instead of the kind, and I am making GetAverage call it. That way both paths select exactly the same values, and a caller's rounding check cannot disagree with the statistic it guards. The alternative is copying the loop into period_adjustment and missing_completion. That would let the two filters drift apart, for instance over pairMissing or the month check. A null series returns an empty vector, and GetAverage still returns the missing value when that vector is empty.

The callers then take the largest absolute value and pass it with the mean to RoundingResidue, or pass the values to WithoutSpread for the deviation; both probably live in descriptive and still need a look. In missing_completion, the values the reference average is built from must be read with the pairMissing setting that average uses. A test should cover a reference of 0.1, 0.2, −0.3 in ratio mode: the gap stays missing rather than being filled with a huge ratio.